Record validation and report generation each apply their own normalisation to a design record, and they differ: only the report sets FactorLevels[0] to the treatment count for non-factorial designs. Both should normalise a record identically, so that what gets checked is exactly what gets reported.

Right now Report's constructor calls a non-static adjustRecord on its copy of the record. That function copies Replicates into Replications for resolvable designs and forces Replicates to 1 otherwise. It then fills LongColumnGroupSizes[0], FactorLevels[0] and NestedGroupSizes[0] when the matching feature is off. checkRecord repeats this logic inline on its own copy but has no Factorial step. The two copies have already drifted, and any further edit to one is likely to be missed in the other.

I will move the logic into a single normaliseRecord, declared in Generator.h, and call it from both places. I'm keeping adjustRecord's full set of steps, Factorial included, because the report already depends on them. Putting the Factorial step into checkRecord's path also matters: if anything there reads FactorLevels, it will now see the treatment count for non-factorial designs. I still need to check that nothing else calls adjustRecord. Tests should confirm the Factorial == 0 fill-in and both branches on Resolvable, and should show that checkRecord's results do not change for records it already accepts.